The About command in the main window hands off to the application object whenever the running application is a CTwinexApp, so the main frame depends on the app header just to show a dialog. The About box should come from the main frame directly, with the same dialog in all cases, to simplify and decouple the code.

Right now CMainFrame::OnAppAbout first tries qobject_cast of QCoreApplication::instance() to CTwinexApp. If that cast succeeds, it calls pApp->OnAppAbout() and returns. Only when the cast fails does it build a CAboutDlg with the frame as parent and exec it. In the normal run the instance probably is a CTwinexApp, so the frame's own dialog path is the fallback, and the frame has to include TwinexApp.h for this one cast. I am dropping the delegation and always running the local CAboutDlg path. That also lets me remove the include. Keeping the cast and flipping the order would leave the header dependency in place for no gain.

What else needs to change: I still need to check whether CTwinexApp::OnAppAbout is wired to anything else, such as its own menu or action handler. If nothing else uses it, it should probably be removed or routed to the frame, so there are not two About paths that can drift apart. I also need to confirm that nothing else in this file needs TwinexApp.h. A test should pin down that triggering the About action opens a modal CAboutDlg parented to the main frame, and that it does so whatever type the application instance is.